Assigning a double value to a double variable is one of the most common operations in compiled scripts that a host evaluates over and over. Today it goes through the same conversion routine as integer and boolean sources, so the hot path pays for a general read. The double-to-double case should become a plain store, with every other assignment behaving exactly as it does now.

In the assignment table kAssign, a double destination currently takes double, integer and bool sources through Typed<D, ToDouble>. ToDouble reads the source with ReadRealScalar and keeps the real part. That routine has to cope with every scalar kind, so the common double-into-double store carries work it never needs. The rest of this effort inlines the run loop and the line loop. Once those are cheap, the per-node cost of a plain assignment is what remains, so I want a dedicated routine for the D←D cell. Integer and bool sources stay on Typed<D, ToDouble>.

I can't be sure the operand types stay the same after the node is specialised, so the new DoubleFromDouble checks both value types before storing. The guard is just the two type tags, with no table lookup. If either tag is not vtDoubleValue, it sets e.Oper back to _Assign and calls _Assign, so that node keeps taking the generic route from then on. On the fast path it calls SetDoubleValue and sets e.Res to the destination. This matches the table's rule that the node's result is the destination. A test should confirm that double assignment still gives the right value and result node. It should also cover a variable whose type changes between evaluations, which must fall back to _Assign and still give a correct result.